When a host resets Size, Widen or Freq to default, the plugin does not return to how a new instance starts. For Size, the window should go back to the zoom it opens at. Every parameter's default should match the processor's initial value.

The controller registers Size with a default of 0, and Widen and Freq with 0 too. The processor starts at 0.5 for Size and at 0.2 for Widen and Freq, as the existing processor-state test expects. A host that shows defaults or resets to default therefore shows, and sends, values that differ from the initial sound and window. The cause is just the plain default given to these three addRange calls. I will set Size to 50 and Widen and Freq to 20 there. I will not map the values in the editor, because the defaults are what a host reads.

The expected parameter tables in the host and registration tests need the new normalized defaults: 0.5 for Size and 0.2 for Widen and Freq. In the editor test I first move Size to 1, which must give a zoom of 0.75, so the reset is a real change. Then I send the default read from the parameter object's getInfo and check that the zoom is 1.0, the opening zoom.